The file-reading helpers duplicate the same low-level loop. ReadHeaderLines and ReadWholeFile each open the file, read in chunks, retry on EINTR, report errno on failure and close the descriptor, with their own copies of the close-and-return paths. That makes it easy for one to drift from the other, for example in error handling or buffer size, and it is awkward to add another reader. Both should share one chunked-reading routine. Callers must see no change: header reading still stops as soon as the "[DATA]" line is reached, and whole-file reading still returns the full content and the same error codes.

Right now ReadHeaderLines and ReadWholeFile each call OpenForReading and then run their own ::read loop. Each loop retries on EINTR, saves errno on a negative return, closes the fd and returns that errno, and stops on a zero-length read. ReadHeaderLines uses an 8192-byte stack buffer and closes the fd early, with a return of 0, once a line starts with "[DATA]". ReadWholeFile uses a 65536-byte buffer and appends everything. So the descriptor gets closed in three places in the header reader and two in the whole-file reader.

I'll pull the loop into a template, ReadChunks, that takes a callable. It passes each chunk to the callable as a string_view, and it stops when the callable returns false or the file ends. The fd is closed at exactly one point, and the function returns 0 or the saved errno. I prefer a template with a lambda over a std::function or a callback with a void pointer: the call gets inlined, and the callers' lambdas capture local state naturally. A plain "read the whole file, then parse" approach would be simpler, but it would defeat the stated purpose of ReadHeaderLines, which is not to read past the header, because data files may be large. That is why early termination has to be part of the shared routine. The buffer becomes 65536 for both callers. The header reader then pulls up to that much per read before it can stop, which is fine.

In ReadHeaderLines the early return of 0 becomes a flag, sawData, plus a false return from the lambda. After ReadChunks returns, I return immediately if rc is nonzero or sawData is set. Otherwise the leftover pending text gets split into lines as before. One subtle point: on a read error the old code returned errno without flushing pending, and the new code does the same because rc != 0 returns first. Lines already collected stay in lines in both versions. The BOM stripping runs inside the lambda on the accumulated pending text, so it still depends only on the first three bytes seen, even if they arrive split across reads. ReadWholeFile clears content before the call and appends every chunk, returning true each time.

Tests should check these cases. A file with a header, a "[DATA]" line and many rows yields the lines up to and including "[DATA]" and nothing after. A file without "[DATA]" yields all its lines, including a final line with no trailing newline. A leading UTF-8 BOM is stripped and CRLF endings are trimmed. ReadWholeFile round-trips content larger than one buffer exactly. A missing path returns the same errno from both functions as it did before.